In the Extract dialog, blanks typed before a leading "~" in the target folder are not handled the way the Wizard's trimmed box handles them. So " ~/y" is probably taken as a relative name, and a folder named " ~" could be made under the current folder. Such a folder is easy to confuse with the home folder when deleting. " ~/y" should go to the home folder's "y". Blanks before anything else should stay part of the name.

Today the Extract dialog treats "~" and "~/x" as the home folder, and treats "~x" and "a/~" as names under the current folder. The existing test pins those cases down, along with the rule that no folder named "~" is made. A typed " ~/y" probably misses the home-folder rule because of the blank in front, so it could land as a folder named " ~" in the current folder. The Wizard trims its box, so the two places disagree. The shared path expansion is meant to let blanks before a leading "~" go with it, while " ~name" and " a/~" stay as they are. I will not just trim the whole box in the dialog: that would also strip the blank from " b", which is a real name.

The test gets two more cases. " ~/y" must land in home/y. " b" must land in a folder literally named " b" under the current folder. I also check that no " ~" folder appears in the current folder, and that the set of things under home grows by exactly "y" and "y/a.txt". The Wizard, encrypt dialogs and SFX maker get matching tests of their own.